The simulator's fault injection can make a device node missing, cut reads or writes short, or fail them, but it cannot make a driver slow. A host program that has to cope with a board that takes its time over opens, reads, writes, ioctls and closes can't be tested against that today. I want a `fault slow accel0|accel1 T [count N]` command. It should make every operation on that node take T ticks before it is served, optionally for only the next N operations. On the virtual clock the time should pass the way a sleep's would. On the real clock the wait should really happen.

Today each device entry point in the simulator goes straight into its locked work. open_device does this through locked() with sync_real_clock, and read_device, write_device, ioctl_device and close_device go through on_device. No time passes for an operation. The faults kept per node in NodeFaults (missing, openzero, shortwrite, shortread with its shortread_left count, and others) all change what the operation returns, never when it returns. So a slow driver needs a new pair of fields: an optional tick count, and an optional count of operations left. Having no count means every operation is slowed, which matches how shortread_left works.

I want the wait to happen before the operation, not after it. That way the operation sees whatever the board did in the meantime, such as data queued "at 5" becoming available by the time the read runs. On the virtual clock I can call advance_to(now_us_ + span) under the lock, so tasks, scheduled data and interrupts all fire at their ticks, as they would during a sleep. On the real clock, though, I must not sleep while holding mutex_, because that would block the board and any other thread. So a single helper, take_time(node), takes the lock itself, decides the span, counts slow_left down and clears both fields when it reaches zero, and only then does a real nanosleep outside the lock. It needs to save and restore errno around the sleep. It returns early for a negative node, on the assumption that device_node(fd) probably reports a negative value for an fd that is not a device.

Each entry point calls the helper before its locked work. In close_device that call goes after the early return for phantom and non-device fds, so those never wait. The control parser needs a "slow" branch that takes T between 1 and 1000 and an optional "count N". Setting the fault again resets slow_left, so "fault slow accel1 1000" with no count means every operation. The usage text also needs updating.

A test should check the trace ticks as a counted fault runs out: the open, ioctl and write each at 3 ticks apart, and data queued at tick 5 visible by the read. It should check that the other node is unaffected, that an uncounted 1000-tick close moves the clock by exactly that much, and that after "fault clear" an open and close leave the clock alone. Under "clock real" a 3-tick fault should take at least the matching wall time.